When a round ends, its replay is stored before the score is saved. So a score file that is refused or unreachable still gets a Replays folder beside it, or folders on the way to it. Also, a second copy of the game sharing the score file can have its rounds' replays pruned. A replay should be kept only when its score was actually saved, and it should be judged against the table as saved.

Today EnterScore enters the score into the in-memory table and, when not replaying, calls StoreRoundReplay right away. That happens before KeepRoundScore calls SaveScores. The replay is therefore written and the folder pruned against the table as it stood before the save. If another copy of the game shares the file, its entries probably only join the table during the save. Its replays look like entries that left the page and get removed. And when the save fails, the replay is written anyway.

I will have EnterScore return the entry time and stop storing the replay there. KeepRoundScore then saves first. On failure it abandons the recorder; on success it stores the replay with that time. Replaying rounds skip both.

Separately, StoreReplay should make only the Replays folder, not any missing parents. Tests should cover two things. A score path that is a folder, or that sits in a missing folder, should set scoreSaveFailed and create nothing. With two copies sharing one file, every non-initial entry should still find its replay. The existing folder test now has to create "data" itself.